A logger sink that logs from inside itself, for example by reporting what it just received through the same logger, currently risks locking the program up or recursing into itself. A sink that calls SetSink on its own logger while it runs also has to keep working. Nested messages should go to standard output instead, and ordinary messages must keep reaching the sink. Sinks then get the same tolerance for re-entry that the computation manager's callbacks are getting.

The logger probably holds its mutex while it calls the sink. A sink that logs through the same logger then either blocks on that mutex or, if the lock is reentrant, re-enters the sink without end. I want to detect re-entry on the calling thread, as the manager's Lock does with its holder thread id. A message logged from inside the sink goes to standard output and is not fed back into the sink. That keeps the nested text visible without a loop. Dropping it silently would lose information. The next message logged outside the sink still goes through the sink as usual.

The second case is replacement. If SetSink simply overwrites the stored callable, the running lambda and its captures are destroyed while it still runs. The sink has to be kept alive for the length of the call, probably by copying a shared handle to it before invoking it. The new sink takes effect from the next message.

The tests pin down the exact captured stdout, with each nested message preceded by a newline, and that the sink saw only "first" and "second". They also check that a replaced sink can still read its own capture after SetSink, and that "b" reaches the new sink.